The block unpacker counts runs of zero codes (five zero bits each) in two places, the silent-stretch fill and the branch-free loop before each single-value look-up. Both copy the same arithmetic, and the look-up path subtracts its kept bits from the held count with no check that enough are held. The per-block zero-run bookkeeping is also advanced for every fill mode, though it probably matters only for column and tile fills. I want one shared way to take zero codes, a checked precondition on kept bits, and the bookkeeping advanced only where it is used, with decoded output unchanged.

Today `fillZeroRun` tops up the cursor, limits the zero-bit scan to the smaller of `bits.bitCount()` and five bits per column left in the block, divides the run of zero bits by 5 to get whole codes, and consumes five bits per code. The loop in the single-value path does the same, except it first takes `singleLookBits` off the held count so enough bits stay held for `bits.peek(singleLookBits)`. If the held count were ever below `singleLookBits`, that unsigned subtraction would wrap and the limit would silently become the column bound. Nothing checks for that.

I'll pull the logic into one always-inline helper. It takes the cursor, the columns left, and a count of bits to keep, which defaults to zero. It asserts that the cursor holds at least that many bits, then does the bounded scan, the floor division and the consume, and returns the codes taken. `fillZeroRun` keeps its own `topUp` and calls the helper with no kept bits. The single-value loop passes `singleLookBits`. I'm choosing a free function over a method on `BitCursor` because the five-bit code width belongs to this format, not to the cursor. Making it always-inline keeps the hot loop free of call overhead and leaves it branch-free.

The edge cases stay as they are. With no columns left the limit is zero, so no codes are taken. A run of zero bits that is not a multiple of five leaves the partial code unconsumed. The five-per-column bound still stops a run at the block's end. Separately, `zeroRuns.nextBlock(geometry.columns)` is called after every block in `unpackBlocksWith`. I'll wrap it in `if constexpr` so it runs only when `fill` is `BlockFill::columns` or `BlockFill::tiles`, on the assumption that the other fills never read it. That assumption still needs checking against how `zeroRuns` is used. Tests should confirm that every fill mode decodes the same as before. They should cover blocks that are all silent, runs that end exactly at the block edge, runs that stop in the middle of a code, and cases where the held bits are close to `singleLookBits`.